Clips cut by time from MPEG program-stream recordings start and end badly. A demuxer can enter a program stream only at a pack header. A keyframe found through the index or the time locator may begin partway into its pack's video PES, behind the tails of earlier pictures. A cut that starts at that pack then opens on broken picture fragments carrying the wrong timestamp. A cut that ends before it drops the pictures that finish inside that PES. Cuts should start cleanly at the keyframe and keep every picture before the end keyframe. Recordings that begin each picture with its own pack should pass through unchanged.

Today a time-based stream is built from pieces whose begin and end offsets are keyframe positions from the index. Each block is handed to the callback straight out of the read cache. For a program stream those positions are pack headers, because that is the only place a demuxer can start. A muxer fills each PES before it starts the next one, so the keyframe can sit behind the trailing bytes of pictures that came before it. Cutting exactly at the pack leaves a broken picture at the head of the clip, and that PES's PTS belongs to the cleared picture, not to the keyframe. At the tail, cutting at the next keyframe's pack loses the pictures that end inside that pack.

I could move the cut points to the keyframe's start code. That cannot work, because the bytes before it are still inside the same PES, and a cut mid-PES is not a valid entry for a demuxer. I will instead describe byte edits, meaning replacement bytes at file offsets, and deliver them over the file's own bytes. Cleared bytes become zeros, which H.264 and HEVC byte streams allow before a start code. The PES timestamps become stuffing. The header therefore gets SF_PsCutStart and SF_PsCutEnd, which look at up to SF_PS_CUT_BYTES from the pack (two maximal PES plus slack), and SF_ApplyEdits to patch a block read at a given offset. The end function returns the end of the keyframe's PES and appends edits that clear the keyframe's own bytes there. If the keyframe already starts the pack's video data, or no keyframe is found, it returns the pack's own position. Both functions refuse data that does not start with a pack header. Codec 0 is taken as H.264, since other recorders' files carry no header of ours.

In the disk-recording streaming path, a piece gets end edits. After computing the last piece's end, I read the cut bytes, call SF_PsCutEnd, and accept the new end only if it moves forward and stays within the file's data length. The edits have to be applied to a copy of the block, because the read-ahead cache may serve the same bytes again after a seek. The locator also needs to find the pack that holds a given PES. SF_PsPackHolds checks that the packets run from the header, back to back without a gap, up to that offset, which rejects false pack patterns inside sound data.

Tests should cover MPEG-1 and MPEG-2 packs. They should cover a keyframe that starts the pack (no edits, end equals the position), a keyframe behind another picture in the same PES, a keyframe in the pack's second PES, and a pack with no keyframe. For each case the test should compare the edited start and end bytes exactly, including the stuffed timestamp bytes.